MeasureCharacterRanges sets aside room for every requested region before it makes any. A caller who passes a huge count, up to the int32 maximum, makes it try to allocate a gigantic handle array first, even though the library will fail long before making that many regions. Memory use should track the regions actually made. Behaviour should otherwise stay the same: failure at the first region that cannot be made, and cleanup of those already made.

Today MeasuredRegions takes the count in its constructor and sizes handles_ to that many zero handles. Create then walks the vector and calls GdipCreateRegion for each slot, stopping at the first failure. The destructor deletes every non-zero handle. Graphics::MeasureCharacterRanges rejects a count below 1, but any positive count is trusted. So std::numeric_limits<std::int32_t>::max() makes the vector allocate billions of entries before the first GdipCreateRegion call, which can throw or exhaust memory. The real limit should be what the library can make, reported through LastStatus.

I'll give MeasuredRegions a default constructor and move the count into Create. It creates one handle at a time and pushes each one, so the vector only grows as regions are really made. Calling reserve with the count would bring the same problem back, so I won't. I push the handle before checking the status. A handle left at 0 on failure is skipped by the destructor's non-zero check, so cleanup is unchanged. The status still goes through StoreStatus, so LastStatus keeps the failure, and the caller only switches to default construction plus Create(count). The existing part-way failure test should use the int32 maximum as its count. It should still pin down that the status is OutOfMemory, that only the one made region is deleted, and that the caller's array is left untouched.